The sound-pack tests use a fixture that has the same name as the measurement result type that SoundMeter::measure returns. Inside this test file, a plain SoundFigures therefore means the fixture, not the figures. Every place that wants the figures has to write it with a leading global qualifier, which is easy to get wrong and confusing to read. The fixture should get a name of its own so the figures type can be written plainly throughout the file. The suite should still run the same four checks against the loaded pack.

Today the file declares, inside an anonymous namespace, a Google Test fixture called SoundFigures. It loads every LoadedSound once through SoundReport::load from LUMBARA_GAME_DIR and holds a PackReport in static pointers. The four pack-wide tests are EveryFileIsInsideItsBands, EffectsKeepTheirOrder, EffectsOverMusicKeepTheirHeadroom and LaterStagesEscalate. They are TEST_F cases on that fixture. The trouble is that the project already has a global SoundFigures type, the result of SoundMeter::measure, with fields such as dc, shareAbove6k and loudest100ms. The FileReport::figures member also holds one.

The cause is ordinary name lookup. Unqualified lookup from inside the anonymous namespace finds the fixture class before it reaches the global scope. That is why even the plain TEST(SoundMeter, ReadsKnownSignals) has to spell the result as ::SoundFigures. Inside a TEST_F body it is worse. The generated test class derives from the fixture, so SoundFigures is also the injected base-class name there, and EveryFileIsInsideItsBands binds its reference as const ::SoundFigures&. It works, but only because of the qualifier. A later edit that drops it would name the fixture and fail to compile, with a confusing message.

I could keep the qualifiers and add a comment, or add a type alias for the figures. Both leave two meanings for one name inside this file. The fixture's name is local to this test file, so renaming it costs least and removes the clash at its source. SoundPackFigures says what the fixture holds: the figures and report for the whole pack, as opposed to SoundMeter's per-signal figures. With the clash gone, both uses of ::SoundFigures become plain SoundFigures.

What has to change in step: the class name, the two out-of-class definitions of the static members sounds_ and report_, and the first argument of each of the four TEST_F macros. If any TEST_F keeps the old name, it would name the unrelated global SoundFigures as its fixture and fail to compile, so I must catch every one. One visible side effect is that the test names in Google Test output become SoundPackFigures.EveryFileIsInsideItsBands and so on. Any --gtest_filter pattern in scripts or CI that selects SoundFigures.* probably needs a look. Apart from its one ::SoundFigures becoming SoundFigures, the bodies of the tests, their thresholds and the shared SetUpTestSuite loading stay exactly as they are.

No new test is needed for a rename. What matters is that the file compiles with the unqualified SoundFigures in both ReadsKnownSignals and EveryFileIsInsideItsBands. That is the proof that the name now means the measurement type. The same four fixture tests should still run and pass against the generated pack, alongside the SoundMeter and MixCheck tests.